Text in a positioned box is printed as a single item stretched over the whole box and left to the painter to wrap. It should be measured and fitted to the box, then printed line by line. That keeps the print consistent with the measured fit.

Today the layout emits one Text item for a text box, with its rect equal to the box. In the printing test, the "e" box is exactly QRectF(5000, 9000, 1000, 1000), and Qt's wrap and vertical-alignment flags do the rest when drawing. I am moving the text to fitted lines, measured through FontMeasure and the page-fit code. Each line becomes its own item, as wide as the room it was fitted to, and the lines start down the box by a VOffset that depends on the alignment.

The test therefore changes. The first item of the box should sit at the box's top-left corner, 5000 by 9000, and be the box's 1000 twips wide. I deliberately do not pin its height. It is one line high and comes from font metrics that probably vary with the fonts installed. Asserting a full 1000-high rect would be both wrong and brittle. Empty lines emit nothing, so the item count of six should still hold.